When a board leaves one read unanswered while the user keeps starting commands, polling stalls. Board Status on a main board or a zone box keeps retrying the same read and the reads after it never happen. A main board of unknown type whose version read went unanswered is not found once it answers again. On a graphic screen of several boards, a box can briefly show another board's value. Wanted: an unanswered read spends its tries across passes and the rest of the pass still runs, every other value is read within 30 s, and each box shows only its own board's values.

Board Status and graphic screens poll in ticks that give way whenever the user starts a command. The tests already here cover reads answered late while the user works. They do not cover a read that never comes back. I think the tick gives way in the middle of such a read's retries and then starts over on the same read, so a pass never gets past it. That would starve the reads after it: on a main board, the control sources that follow the outputs; on a zone box, everything after the temperatures. I still need to confirm that against the polling code.

The fix I want is that each pass makes one of the stuck read's tries, the next pass makes the next one, and once its tries are spent the pass moves on. For the main board, the outputs-and-inputs read (42) and the control-sources read (52) become two polling steps. The control sources are read only once the outputs came back. Lowering the retry count would also unblock the pass, but it would hurt a board that is only slow. Carrying the try count across passes keeps the same patience and stops one read from hogging the line.

The graphic screen has a second problem. Its boxes are filled from shared live fields after each tick. If the tick gave way before reading a board, those fields still hold whatever board was read last, so a box can take that board's value. Keeping the fields per board would be a larger rework. Instead the status side records which poll groups the tick actually read, and for which board, in a "readmask" variable. The screen session's loadvalue then skips any tag whose pollBit is not set in that mask. FakeLive must default readmask to all groups, and the session tests need it set, or every box would be skipped. Slow Mode reads one item a tick, so the mask there has to reflect only that item.

Edge cases. Slow Mode on Board Status. The zone-box page with command 108 removed. A main board of unknown type (btype 0): detection should go on from where it stopped, which is 07, 07, then at most 21 tries of the CPU version (131), then 07 on the next tick, and it should find the board once 07 answers again.

For the tests I add three helpers to the GiveWay fixture. longestRun counts how many frames of one read went out back to back after a given time. oldestRead gives the longest gap any of a set of reads went unmade. userWorks starts an empty command every 2.5 s until a predicate holds or time runs out, and that predicate doubles as a sampling point. The Board Status tests assert at most 3 consecutive 42 frames on the main board and at most 2 consecutive 108 frames on the zone box. They also check that the other reads still happen, that 42 is still tried, and that no dialog appears. The detection test requires a run of 131 to be followed by a 07 at least once. It also requires the board to be found within two version reads plus 21 CPU tries at 4 s each, plus 10 s.

A GiveWayScreen subclass writes graphics.txt and per-board files. One test feeds board 2 a different input count and samples that box 101 never shows board 2's text and box 103 never shows board 1's, in normal and Slow Mode. In Slow Mode board 1's new value must still arrive. The last test puts two main boards and a zone box on one screen, with 42 answered late on both main boards. It asserts that no read goes more than 30 s unmade and prints the worst reads and the frame log on failure.